The masking of a settings text for logs uses its own scan of quotes, backslashes and colons rather than the JSON reader that actually loads the file, so the two can disagree on what a key, a value or the end of the document is. Whatever the reader treats as a key, a text or the document's end should be masked in the same way: texts under "sub" and "manual_servers", including keys of nested objects; server names in "servers"; and anything after a NUL byte that ends the document. The tests should pin these cases down.

Today the masker walks the text byte by byte. It finds the end of each string token by skipping escaped characters, decodes the token with a separate parse, and decides a string is a key when the next non-blank character is a colon. Only top-level keys switch the mode: a "sub" or "manual_servers" key masks every text until the next top-level key, and under "servers" the strings at depth 3 that are followed by a colon are masked as server names. All other bytes are copied unchanged. This is a second grammar next to the reader's, and it knows nothing of a byte order mark or a NUL byte. Past a NUL byte, where the reader stops, it keeps copying, so a link placed there appears in the log unmasked.

I am rebuilding the masker as a listener on the reader's own events, so that key versus value, depth and the document's end come from the reader itself. That is better than fixing the scanner case by case, because every fix would still be a guess at the reader's behaviour. Spans the events do not cover are copied from the last copied offset up to what the reader took. Whatever follows that point is never read, so it is shown by its length only, probably through mask_base64. A text the reader refuses is described by its length as a whole.

The tests have to cover the edges where the two grammars can differ. Keys of objects nested under "sub" are masked as texts. A key inside a manual server entry is masked, while a top-level member with the same name is left alone. Only "servers"' entry names at the right depth are masked; a name's value and deeper keys that look like links stay as they are. Escaped quotes in a key and a value before "sub" must not move the boundaries. Blanks around colons and commas, a leading byte order mark, numbers and literals are kept byte for byte.

A NUL byte cannot appear in a plain C string, so the row's text and masked fields become std::string, which needs the string header. The NUL row expects the tail array to show as "[19 characters]".